The test helpers carry two near-identical fake process doubles: one keeps every file opened in a single flat list, the other keeps each editor call's files as a group. The main menus tests should use one double that keeps each call separate, so a test can tell which files opened together.

The main menus fixture holds a RecordingProcesses. Its open_in_editor appends every file to one flat vector of paths, so two calls that each open one file look the same as one call that opens both. IdleProcesses already records each call as its own group in a vector of path vectors. I mean to drop RecordingProcesses and have the fixture hold an IdleProcesses instead, rather than keep two doubles doing nearly the same job. RecordingProcesses also logs run_and_wait command lines in commands. I still need to check whether any test reads that, and whether IdleProcesses answers run_and_wait and count_processes in a way these tests accept.

With the flat list gone, the correspondence list test has to expect one call containing exactly the list file, a nested vector holding that single path. That is stricter than before. It pins down that the menu makes one editor call, opens only the application directory's copy of the list, and does not split it across several calls. Other tests that compare the opened files will need the same nested form.